Every reply read on the line ends only after the full silence period has passed with no new byte, even when the slave's complete reply arrived long before. That silence wait adds to each Modbus transaction and slows polling. When the bytes received already form exactly one whole frame and a 3.5-character gap has passed, the read should end at once. Lines that cannot time such a short gap, and replies whose length cannot be worked out, should behave as they do today.

Today `readFor` returns when `total` runs out, when `capacity` fills, or when `silence` passes after the last byte. The silence has to be long enough for slow or bursty links, and probably much longer than an RTU inter-frame gap, so every transaction waits for it after the last byte. Making `silence` shorter everywhere would risk cutting frames apart on jittery links. The better signal is the frame itself: a Modbus reply states its length in its first bytes. The line layer should stay protocol-agnostic, so the caller passes a length callback and a gap in microseconds, defaulting to 4000. A virtual `readFrame` whose default ignores that information and calls `readFor` leaves existing lines unchanged. A line that can time a short gap can override it.

I will put the completeness test in one inline helper so that the real line and the test fake agree on it. A frame counts as complete only when the callback returns a nonzero length equal to the bytes received. A return of 0 means "can't tell yet". A length the header does not support, or more bytes than the frame should hold, falls back to the silence rule rather than cutting anything short. On the caller side, `ModbusLink::transact` needs to build the callback from `expectedReplyLength`, and the fake line needs to keep time in microseconds. Tests should pin down four things: a complete reply ends after the gap, not after the silence; a partial header keeps waiting; extra trailing bytes keep the silence rule; and `readFrame` is really used when fast framing is on.